The tree exporter source has drifted from the project's formatting style. Several lines run well past the line width the rest of the code keeps to, access specifiers sit flush with the class keyword, and some `if`/`else` chains and `switch` cases are crammed onto single lines. The test helpers and the image-decoding tests next to it look the same way. I want this file reformatted to match the house style so that diffs stay readable and the formatting check stops flagging it. Nothing about how the exporter behaves should change.

The exporter does its work correctly. The problem is layout. Right now the file has a one-line `utf8` helper that runs long. `public:` and `private:` sit at column zero in `Errors` and `Parser`. The two error messages in `readNodes` and the `decompressString` guard run past the line width. The `RenderXMLAtLocation` signature is wrapped at a different point than the formatter would choose. The code-page mapping in `SetLocaleCodePage` puts each `if`/`else if`/`else` branch on the same line as its condition. The image-format `switch` puts `kind = ...; break;` on each case label's line. The `getElementsByTagName` fallback is another single-line `if` that runs long.

The cause is that this file's layout does not match what the formatter settings produce. Sibling files show the same pattern: the outline test header and the viewer parser source share the indented access specifiers, and the outline test header and the PNG/BMP decoding test share the wrapped long expressions. The sensible fix is to run the project's formatter over the file rather than hand-edit a few lines. A formatter pass gives the layout the tool will keep reproducing. Hand-tweaks would be flagged again on the next run.

The rules the formatter applies are fairly clear from how these constructs come out. Access specifiers are indented two spaces inside the class. Short free functions are no longer kept on one line, though short inline member functions such as `log()` stay as they are. An `if` with an `else` is split across lines, while a one-line `for` like the `digits` accumulation is left alone when it fits. Case labels never carry their body. Long binary expressions break after `=` or after `&&`. Parameter lists pack as many parameters per line as fit, aligned under the open parenthesis. I don't restate the exact column limit anywhere. The configuration owns that.

I have to be careful that the reflow is whitespace only. In the `else` chain, each branch still assigns a single statement with no braces. Splitting it keeps the same association, so `candidates` gets exactly the same value for "65001", "20127", "28591" and the fallback `windows-`/`cp` pair. In the `switch`, `IMAGE_NONE` still falls through to `IMAGE_PNG` and each case still ends in `break`, so `kind` is set the same way. The `default` message about PNG, BMP and SVG stays unchanged. The node-count and depth error strings stay byte-for-byte the same, and so does the 256 MiB decompression cap.

Other files are being touched in the same sweep. One of them also gains include lines and `__has_include` guards around the error-handler definitions. That is a separate concern I keep out of this file. Here I only reformat and touch no includes or logic. If any line still exceeds the width after formatting, for example a long constructor initializer, I leave it where the formatter leaves it and don't fight the tool.

For verification, no new test is needed, since behaviour is unchanged. The existing exporter and decoding tests should build and pass exactly as before. Running the formatter again in check mode over this file should report no changes. That idempotence is what pins the result down.